Little-endian byte reading and writing is hand-rolled in many places: the state stream decoders and encoders, ELF and ISO parsing, PCM loading, the WAV header, and CD sector EDC. Each copy has its own shifts and casts. The project should have one shared, trusted way to handle little-endian loads and stores, so these copies stop drifting apart.

The state reader's `decode<T>` builds an unsigned value byte by byte, shifting each byte left by 8·i. It does this in `std::make_unsigned_t<T>` with nested casts to avoid integer-promotion surprises, then casts back to T. The `keplin/little_endian.h` helpers for 16-, 32- and 64-bit loads already exist, so I want this function to use them too, matching the matching `encode` and the other sites.

Since T is a template parameter, I dispatch on `sizeof(T)` with `if constexpr`. One-byte types just take `bytes[0]`. The 2-, 4- and 8-byte cases call `load_le16/32/64`, and any other width fails with a `static_assert` instead of silently looping. Signed types depend on the cast from the unsigned load result back to T. That is well-defined modular conversion, the same as the old `static_cast<T>(bits)`. Tests should round-trip the minimum, maximum and negative values for every supported width through encode and decode, and check that the byte order stays little-endian.